Nearest-hit and first-hit ray queries against the face BVH are slow. The walk mostly waits on memory, most faces it reaches are clear misses, and rays that start on a surface with a positive tMin still visit every face around their start. The queries need to get faster without changing any answer: the same distance, the same face, the same lowest-index tie-break and the same handling of excludeFace, for both split kinds. Pruning must also not drop a face whose computed distance rounds slightly below the entry of a box lying flat on an axis plane through 0.

Today intersectFace divides by det to get u and rejects on the tolerance bounds, then computes q and divides again for v. The division for u happens for every face whose det passes the guard, even though most faces are obvious misses. The walk prefetches only the first triangle of a leaf, and only in some places. Both queries read faceOrder[i] and compare it with excludeFace before any geometry is tested. The keep test accepts any node whose exit distance is at least max(tNear, 0) and whose entry distance is at most best.

For the face test I want to reject on the numerators. uNum and vNum are sign-corrected by det's sign and compared with the tolerance bounds times |det|. The bounds are widened by a relative 1e-12. That is far more than the rounding of one product or quotient, so a numerator beyond the widened bound always gives a quotient beyond the exact bound, and this prefilter can only reject faces the full test would also reject. Everything left goes through the unchanged divisions and checks, so those still decide the result. A NaN det passes the fabs(det) < 1e-12 guard, because that comparison is false. Every comparison against NaN is also false, so NaN falls through to the full test, which rejects it as before. I keep the full test instead of trusting the numerator form alone, because rounding at the exact boundary could otherwise flip a decision.

For memory, a leaf's triangles cover several cache lines. I prefetch every 64-byte step from the first triangle, plus end - 1, because the start is probably not line-aligned and the stride could skip the last line. I also prefetch when the walk descends to a single accepted child, not only where it already did. In both queries I move the faceOrder lookup and the excludeFace check after the distance test. Only a candidate that would count pays for that extra load. The decisions do not change: an excluded face was skipped before, and it is still never recorded.

Pruning near the start: a hit at t >= tMin lies inside every box above its face. A node whose exit is well short of tMin therefore cannot hold a counting hit. With surface-area splits the boxes are widened, but the box exit and the face's t are rounded separately, so I use half of tMin as the lower limit instead of tMin itself. That leaves plenty of room for rounding and still skips the faces around a shadow ray's origin. With median splits the boxes are exact and I keep 0. Nothing is gained there, and I don't want to reason about tight rounding.

The entry side has a real gap. A box flat on an axis plane through 0 is not widened on that axis, so a face's t can come out a few ulps below that box's entry. If best equals that t, the old tNear <= best test can drop the node, which loses a hit or a lower-index tie in rayFirstHitFrom. Letting the limit be best plus a relative 1e-9 closes that gap and costs almost nothing. The first-hit acceptance becomes t <= best, then excludeFace, then t < best or a lower face index. That is the same rule as before, just ordered so faceOrder is read later.

Tests should compare both queries against a brute-force loop over all faces, for both split kinds. They should cover negative and positive det, rays starting on a face with small and large tMin, excludeFace set to the true nearest face, exact distance ties between faces with different indices, and flat meshes lying in a coordinate plane through 0. The results must match exactly, face index included.